Three engine source files each keep their own copy of the same small number helpers: a table of powers of ten as 64-bit words, a routine that writes a word's decimal digits backwards into a buffer, and the reduce-a-fraction-and-store-it-as-Exact steps. The copies risk drifting apart. The engine should have one shared definition of each, with results unchanged.

In the price parser, SmallExactValue computes 10^|scale| with a loop. For a negative scale it divides the digits and the power by std::gcd, guarded by digits != 0, and then writes the numerator and denominator into the mpq through mpz_set_ui. ExactMoney has its own constexpr kPowersOfTen with 20 entries and its own do/while digit writer in UnitsText. A third file derives kPowersOfTen64 from its Wide table and defines WriteDigitsBackwards with a pair table. I plan to move the 64-bit power table and WriteDigitsBackwards into a shared NumberText header, add a SmallFraction header with a ReducedFraction helper and SetExact, and have all three files use them. The parser then reads kPowersOfTen64 and drops <numeric>.

The index into the table is |scale|, which the existing guard caps at kMostDigits. The table has 20 entries, so I need to confirm kMostDigits is at most 19. When digits is zero, ReducedFraction(0, power) has to return 0/1, as the old code did; gcd(0, power) is power, so dividing through by it also gives 0/1. The caller's guard for that case goes away, so ReducedFraction must handle zero itself. UnitsText's loop also writes "0" for a zero word, and WriteDigitsBackwards keeps that behaviour. Tests should cover zero with a negative exponent, negative values, scales at ±kMostDigits, overflow with a positive scale, and formatting of units that are zero or carry 20 digits.